When the serial port opens but the unit behind it is switched off or the cable is out, nothing tells the user. The port counts as connected, the status bar just shows "COMn", and the status query after connecting goes unanswered without a word. I want the log to say once that the port is open but the unit does not answer, and once more when it starts answering. A unit that answers promptly should log nothing extra.

Today ConnectSequence opens the port, sets the link state, and sends the INP status query. TryReconnect sends the same query after it logs that the port is back. Neither watches for a reply. A powered-off unit looks exactly like an idle one, because the port layer has no way to know. I'll move the query into one place, QueryStatus. It sends INP only while connected and arms a single-shot silence timer of kSilentUnitMs, 2000 ms. When the timer fires, it sets a flag and logs a warning. When bytes arrive in ReceivePending, just before AppendReceived, NoteAnswer stops the timer. If the flag was set, it clears it and logs that the unit answers again. That gives exactly one warning and one recovery line, not one per tick. I tie the timer to the query rather than polling, because the query is the only moment we actually expect an answer. SetLinkState(false) has to stop the timer so a lost device doesn't also report silence. OpenPort clears the flag so a fresh connection starts clean.

The test connects, waits a row-specific time, then feeds "INP05\r". In the 100 ms row it fails on any "does not answer" warning. In the 2500 ms row, which is past kSilentUnitMs, it expects the exact warning and then the info message. Both rows check the line reached the host, wait until past the timer's deadline, and check that no host events were raised. That pins down that silence goes only to the log and never to the user-facing host.